Sorting a report by a field is slow when the key values are not texts. Today only texts get a precomputed collation key. Numbers, dates and date-times fall back to the general value comparison at every comparison the sort makes, and large numeric or date sorts pay for that on each step. I want every kind of sort key reduced once up front so comparisons are cheap. The resulting order must stay exactly what the general comparison gives: nulls first, ties kept in data order, and correct descending order and mixed-kind keys.

In ReportRun::sort the key values are gathered into a flat vector, `values`, with k entries per record. Group keys come first and sort fields after. Beside it there is a parallel vector of optional QCollatorSortKey, filled only for values whose meta type is QString. The comparator uses those keys when both sides are texts. On a tie it falls back to a plain QString compare. For anything else it calls compareValues on the two QVariants. So a sort on a numeric, QDate or QDateTime column runs compareValues, with its type inspection and conversions, O(n log n) times.

The remedy is to do each value's classification and conversion once. Numbers become a double via toDouble. Days become a double of the Julian day. Moments become a double of milliseconds since epoch. Texts keep their collation key, and nulls are marked. Each reduction must order values exactly as compareValues does. I am assuming compareValues orders numbers numerically, dates by day, date-times by instant, and texts by the collator with a string tie-break. That needs a look before I rely on it. Doubles hold Julian days and epoch milliseconds exactly in the ranges that matter, so no precision is lost.

I could add fast paths inside compareValues itself, but it would still re-inspect both variants on every call. That per-comparison dispatch is the cost. A small tagged struct per value (kind, number, optional sort key) keeps the hot path to one kind check and a double compare. When the two kinds differ and neither is null, or the kind is some other type, I defer to compareValues on the original variants. Mixed kinds are rare, and this keeps their semantics untouched.

Nulls need care. If both sides are null the result is 0 without calling anything. If only one is null, I return null-first directly. I expect this agrees with compareValues, but the test will confirm it. Numeric detection goes through isNumericVariant so ints and doubles share the Number kind. I also check isNull before anything else, because a null-typed QString must not reach the collator. For -0.0 against 0, the double comparison says equal, so the stable sort keeps data order. Descending handling lives outside the comparator and is unaffected.

No other code needs to change. The sort's positions and stable ordering stay as they are, and compareValues stays the reference. The test does need compareValues to be callable as engine::ReportRun::compareValues, so its visibility needs checking. It also needs the ReportRun header included.

The test should build a row set with a name column and a key column, sort by the key, and lay the report out. It then compares the printed names against a std::stable_sort of the indices that uses compareValues directly, inverted when descending. That pins the new fast path to the reference order. The data cases should cover:
- accented and cased texts with duplicates and a null, both ascending and descending
- numbers including negatives, 0 against -0.0, 1e12 and a null
- dates with a duplicate
- date-times sorted descending
- a mixed list of text, numbers, a date and a null, which exercises the fallback